The frame relay thread that forwards traffic between the guest and the board runs at ordinary scheduling priority. Every reply to the program passes through it, and the program waits only 2 ms for a reply. So under load, replies can arrive late. The relay should get the same real-time treatment as the board's thread whenever the process is allowed to.

Right now the FrameRelay constructor creates the stop pipe with pipe2 and, only if that works, starts the relay thread running run(). The thread inherits normal scheduling. Because each reply is forwarded through the relay on its way to a program waiting 2 ms, a preemption of this thread can push a reply past that window, even if the board's own thread runs at real-time priority. I'm reworking the constructor so it returns early when pipe2 fails. After starting the thread, it calls pthread_setschedparam on the thread's native handle with SCHED_FIFO at priority 10. That priority probably matches whatever the board's thread uses, but I still need to confirm that value.

I'm setting the priority from outside through the handle instead of inside run(). That keeps run() focused on relaying, and it keeps the scheduling choice next to where the thread is created. I'm ignoring the return value on purpose. A process without the privilege gets an error back and simply keeps normal priority, and the relay still works.

For tests, two things need pinning down. First, the relay still starts and forwards frames when raising the priority fails. Second, when pipe2 fails, no thread is started, so the destructor's handling of an unstarted thread needs a check.